Skin files that Vellox writes have no file type that desktops recognise, so a file manager does not offer Vellox to open them, and a skin received without its usual name, or renamed, is not treated as a skin at all. Desktops should recognise a Vellox skin from its first bytes, the first colour key as Vellox writes it, also when an editor has put a UTF-8 byte order mark in front. Other INI-like text, a partial byte order mark, or a file starting with a different key must not be claimed as a skin.

Desktops decide which program to offer for a file through the shared MIME database. That database can match a file by content, so the fix is a MIME package that defines a skin type, application/x-vellox-skin, whose magic looks at the start of the file. I keep the package next to the default skin, the directory of VELLOX_DEFAULT_INI, so it can be installed with it. A Vellox skin begins with "BgColor1 = " followed by a colour. The magic matches that at the very start, and also right after the three bytes EF BB BF of a UTF-8 byte order mark, because editors add one. Matching on the file name alone would miss renamed skins, and matching any INI content would claim files that belong to other programs.

The test has to exercise the real package through QMimeDatabase, not restate the rule in C++. QMimeDatabase probably loads its data once per process, so I copy the package into a temporary XDG_DATA_HOME under mime/packages. The directory is a function-local static so it stays valid across all data rows, and XDG_DATA_HOME is set before the first lookup. Whether anything earlier in the suite creates a QMimeDatabase first still needs a look. As a guard, I check that mimeTypeForName finds the type, so a failure to load the package is not mistaken for a wrong match.

Each row puts a prefix in front of ProgramFolder::factorySkin(), so the rest of the data is a real skin. The rows cover plain "BgColor1 = …" with CRLF as Vellox writes it, the same after a full byte order mark, and a full byte order mark followed by "[General]". They also cover a cut-off byte order mark of EF BB, which must not match, and a file whose first key is RectBg, which must not match either. That last row pins down that only the exact first key counts.